Scene files cannot hold reals that are not finite. A time, position, rotation, scale, mesh point, gradient knot or key value that is infinite or NaN does not survive being written and read back. The JSON library probably writes such numbers as null, and the reader then rejects them or takes them as no value. Infinity, negative infinity and NaN should be written in a readable form and come back unchanged. Hand-written files should be able to use that form too.

Today every real goes straight into the JSON as a number. The reader's Number helpers require is_number, both in the scene reader and in the value decoder. So a non-finite double has no spelling that reads back. I want one encoding shared by all callers: "inf", "-inf" and "nan" as strings. EncodeReal, EncodeVector, DecodeReal and DecodeVector become public, and the decoders throw ValueError. The scene writer and reader then use them for time, placement and mesh points, and DecodeGradient for gradient knots, instead of the private VectorJson and Number copies. A bare string is fine inside a vector, because vector components are otherwise only numbers. A lone key value is different: DecodeAny already treats a string as a string value, so "inf" on its own would be ambiguous. It therefore needs its own tag, {"real": "inf"}. That tag is checked in DecodeAny with the other tags, and the error text lists it. Tagged now has to return null for anything that is not an object before it collects members.

The round-trip test should pin down both forms. Key 13 holds {"real": "inf"} and should read back as infinite. Key 14 holds [1, "-inf", "nan"] and should have a NaN z. The test file needs cmath for isinf and isnan. After the rewrite, ExpectSameData compares values with EXPECT_EQ. NaN never equals itself, so vectors have to be left out of that comparison, the same way links and in/exclude lists already are. Key 14 still type-checks through TypeCode.